The live-data test fixture and the device-faults fixture each carry their own copies of the same small helpers. One reads the acknowledged-sample count. One advances the manual host clock past the reader's fetch interval and runs an input pass. One keeps running passes until one more sample is taken in. The recording fixture has a copy of the sample-count reader as well. These copies can drift apart, and any new test fixture would have to copy them again. The tests should share one definition of these steps, documented alongside the other common test utilities, with the tests themselves behaving exactly as they do now.

Right now LiveTest defines Acks, InputPass and TakeSample as member functions. Acks reads samplesAcknowledged from fbhost::GetDeviceStatistics. InputPass advances mClock by 12 milliseconds and calls fbhost::StepInput. TakeSample notes Acks before, then uses Eventually to repeat InputPass until the count rises. DeviceFaultsTest has the same three bodies, just without comments. RecordingTest keeps its own copy of Acks. The only reason these are members is that InputPass touches the fixture's mClock, the ManualClock that ScopedClock installs for the duration of the test.

The duplication is the problem. The 12 millisecond step is tied to the reader's fetch interval. If that interval changes, two places have to change together, and nothing forces them to. The shared test support file already holds Eventually, BuildFromFreshDescription and similar helpers, so these belong there too.

The clock is the one real design choice. I could push mClock up into DeviceTest so the helpers stay members of the base class. But RecordingTest steps the clock by arbitrary amounts on its own schedule, and I don't want to decide for every fixture how the clock is owned. So I'll make the helpers free functions and pass the fbhost::ManualClock explicitly: InputPass(clock) and TakeSample(clock, device). Acks doesn't need the clock, so it takes just the device. The call sites become slightly longer, InputPass(mClock) and TakeSample(mClock, device). The upside is that the dependency on the fixture's clock is now visible at each call. The clock is taken by reference because advancing it is the point.

The behaviour has to stay identical. The step stays at 12 ms. The before-count is captured once, outside the Eventually lambda. The lambda keeps its by-reference capture, which is fine because Eventually runs it synchronously. The free InputPass has to advance the same ManualClock that ScopedClock installed, so callers must pass mClock, not a copy. Passing by reference enforces that. Paused-device and dead-server loops that call InputPass a fixed number of times keep those counts unchanged.

Besides the two fixtures, the header needs declarations with short comments next to Eventually, and the definitions go after Eventually in the source file. RecordingTest drops its member Acks so it doesn't shadow the shared one. Its own input-and-evaluate helper stays, since that one returns whether a sample arrived and records the pass clock. I should check whether other fixtures define their own Acks or TakeSample. A member with the same name would hide the free function, which compiles but quietly keeps the duplicate alive. The header probably also needs to see the ManualClock and FBDevice declarations, and I'll confirm its includes cover them.

No new test is needed. This is a pure refactor, so the existing suites are the check. SegmentPoseReachesItsNodesAndModel, PauseStopsSamplesButNotEvaluation, the timecode tests and the fault tests that kill or freeze the server should all pass unchanged. The pause and killed-server cases are the useful ones here. They assert that Acks does not move across repeated InputPass calls, and that confirms the shared helper reads the same statistic and advances the right clock.